When a project is linked to a previous survey, the generated inspection report says nothing about it. A reader cannot see which findings are new, which are gone, and which got worse, better, or stayed the same since last year's survey. We want the report to end with a section on the changes since the previous survey whenever one is linked, whether or not it could be read. The section needs its own entry in the table of contents. Every page number must stay right, including the inspection pages that the changes section refers to.

Today ReportContent's constructor counts the measurement pages of each selected inspection and calls CountReportPages(Count, measurementPages). It then numbers the inspections' first pages, starting at Counts.Contents + 2. The contents hold one row per inspection plus one summary row, so the contents page count is CeilDiv(inspections + 1, layout::ContentsRowsPerPage). The total adds the contents, the summary, one page per inspection, the measurement pages and the title page. There is nothing for a previous survey, so the report has nowhere to put a comparison even when the project links one.

I want the changes section to sit after the summary as the last part of the report. CountReportPages therefore takes a changesPages count with a default of 0, so existing callers keep working. It records that count in a new Changes field and adds it to Total. When there are changes pages, it also counts one more contents row. The constructor takes an optional const PreviousSurvey*, defaulting to null. When the survey is linked, it builds a ChangesSection through MakeChangesSection and owns it in a unique_ptr that is reachable through Changes(). The contents then gain a row after the summary. Its page is Counts.Contents + Count + Counts.Measurements + Counts.Summary + 2, and its Inspection value is -2, so a renderer can tell it apart from the summary's -1.

The awkward part is a circular dependency. The changes section names the inspections' pages through InspectionPage(i). Those pages depend on how many contents pages there are, and that depends on whether a changes row exists. One extra contents row can push the contents onto another page and shift every later page by one. I wrap the numbering in a small lambda that recomputes Counts and clears and refills FirstPages. I number once assuming no changes pages, build the section, renumber with ChangesPageCount of that section, and build it again. I could try to predict the changes page count without building the section, but the section's own layout decides its length, so building twice is simpler. The second build still depends on a guess: it assumes the changes page count does not change when the page numbers it prints shift, which seems likely to hold. I'll add a comment so the next reader understands the order.

Edge cases matter here. A survey that is linked but could not be read should still get a section, probably one that reports the problem. So I compute SurveyDifferences(project, 0) only when Status() is Read, and pass an empty vector otherwise. With no survey, or one that is not linked, ChangesContent stays null, CountReportPages gets 0, and the page numbers come out the same as today, because the numbering lambda reproduces the old loop. SharedColours and the rest of the constructor run after all of this and are unaffected.

Some things outside this file change with it. The header needs forward declarations of PreviousSurvey and ChangesSection, the new member and accessor, and the updated comments on CountReportPages and on the contents row's Inspection field. Whatever writes the report still needs a look: it has to render the changes pages and handle the -2 contents row, and the dialog and export code need to pass the survey in.

Tests should cover a few cases. CountReportPages with changes pages should show the extra contents row crossing a page boundary, for example when inspections + 1 exactly fills a contents page. The inspection page numbers printed in the changes section should match InspectionPage after the shift. Without a survey, page counts must be unchanged. An unread linked survey should still produce a section and a contents row.